Part of the monitor tests no longer matches the project's formatting style. One entry in the case table for rectangles meeting the displays, and one point check with a trailing comment, run past the line width the formatter enforces. Running the formatter over the file would therefore change it, which adds noise to unrelated work and to any formatting check. I want the file laid out the way the formatter would lay it out. Every test value, expectation and comment must stay the same, so the tests check exactly what they checked before.

Two lines in this test file are too long. The first is the rectangle case {2000, 50, 2100, 150} with MONITOR_DEFAULTTONEAREST expecting display 2, whose trailing comment explains the 50 px and 80 px distances. The second is the EXPECT_FALSE(IsSecond(MonitorFromPoint(POINT{1930, 100}, MONITOR_DEFAULTTONEAREST))) check with its "10 px off the primary" comment. Both go past the column limit that the formatter probably applies. Neither test is wrong; this is only layout.

For the case table, the formatter cannot fit the long entry on one line, so it breaks the braced initializer with one member per line and the comment after the last member. Nothing else in the table should move, but the trailing comments on the three case lines just above it are aligned against the longest line in their group. Once the long entry is wrapped, those comments move left and the padding between each case and its comment shrinks. I take that as part of the same reformat and don't fight it. The EXPECT_FALSE wraps after the opening parenthesis, and its argument plus comment go on a continuation line. I could shorten or move the comments instead, but they carry the reasoning behind each expected display, so I keep the wording and let the formatter wrap.

The rectangles, flags and expected display numbers stay as they are. So do the point coordinates and the surrounding IsSecond and nullptr checks, and the window created at 1700, 400. No new test is needed, because behaviour is unchanged and the existing cases still pin down largest overlap, the null, nearest and primary fallbacks, and point lookup near the 1920 boundary. The one check worth making is that a second formatter run leaves the file untouched.